The printout list needs a new report, the TIN-method volume comparison, which can only be printed when the project actually holds a stored TIN check. Today, whether a printout can be printed depends only on its calculation phase. So this report would be offered, or accepted on the command line via "all" or by name, even with nothing to print. Readiness should match in the GUI and the CLI.

In `Chosen`, whether a printout is usable depends only on `doc.GetPhase(p.Phase)`. For "all", any printout of the right kind whose phase is set is included. For a named one, an unset phase throws `EKaveltoError`. The printout form's checkboxes use the same phase test. The new TIN volume report sits at phase 1, which is probably met early. Its real precondition is that a stored TIN volume exists. A phase-only test would let it through on projects that never ran the check.

I could special-case `TinVolumeReport` here and again in the form. That would scatter the same rule across places. Instead I'll use one shared `PrintoutReady` predicate at both sites of `Chosen` and in `TPrintoutForm::BuildChecks`.

Edge cases: with "all", the report is silently skipped when no TIN check exists. Naming it explicitly raises the "計算が済んでいません" error.

A test should pin down two things. "all" includes tin-volume only when a stored check exists. Asking for tin-volume by name without one throws.